The dispatcher test for a bare "PONG" line does not prove that the line keeps the link alive. It only checks that the last-PONG time is within five seconds of now, and a freshly made link state probably already meets that. So the test would still pass if PONG handling stopped updating the clock. I want a test that fails whenever a PONG does not move the clock forward, and that confirms a PONG gets no reply.

The keyword table row for "PONG" feeds the line to a new `LinkCore` and asserts `LastPong()` is greater than `LinkClock::now()` minus five seconds. That bound is loose enough that the clock's starting value can probably satisfy it. If so, the row says nothing about whether the dispatcher calls `NotePong` at all. The link code now leans harder on this clock, since attaching also notes a PONG and the time-out tests measure real round trips. A silent break here would show up only as flaky detaches. The table rows appear to offer only a check after the feed, with no hook to age the state beforehand. So I move this case out of the table into its own test rather than bending the row format.

The new test first sets the clock an hour into the past with `NotePong(longAgo)`, so only the PONG can bring it back. It then records `before` just ahead of the feed, feeds "PONG" with no rest, and asserts that nothing is sent and that `LastPong() >= before`. Using `>=` against a time taken just before the feed avoids guessing a tolerance. It also stays correct if the clock resolution is coarse enough that both readings are equal.